Today the only record of what the shop owes a supplier is each lot's paid amount against its total. There is no account per supplier, no history of payments or corrections, no way to say which payment settled which lot, and no record of spreadsheets already imported. I want a proper supplier account: one unchangeable signed entry per cause, reversals instead of edits, payments allocated to lots, and a warning when the same file is imported twice. An older book must open with each supplier's balance equal to what its lots still owe, both when upgraded in place and when moved onto the server.

Right now `makeTables` lists the schema, and `SchemaUpgradeStatements` creates any table an older file lacks. For the stock journal alone it also emits `OpeningJournalStatement`, as a special case written inline in the loop. Debt to suppliers is never stored as such. It is only the difference between a lot's 总金额 and 实付款. That gives no trail of payments, no room for a payment that covers several lots, and no honest way to correct a mistake.

I'll add a supplier ledger table. Each row is a dated, signed 金额 under a 供应商 and a 类型, with positive meaning the shop owes more. Rows are never updated or deleted; a wrong row is undone by a new one that names it in 冲销ID. 库存ID ties a row to its lot and stays null for payments or adjustments of the whole account. 从钱箱 marks cash that left the drawer. 来源表 and 来源ID say what caused the row. A separate allocations table records which credit paid which lot. The credit is either a payment or adjustment (付款ID) or a lot whose own rows ended in credit (来源库存ID). Negative allocations give an amount back. A third table keeps every import with its file hash, so a repeat can be caught. The indexes cover how these will be read: by supplier, lot, date, reversal and source for the ledger, by supplier for allocations, and by hash for imports.

An older book has to start with the ledger already holding what it owes, so I need an opening statement. It writes one 期初 row per lot that was actually bought: 配茶 = 0, and no 毛茶加工 row names it as 净茶ID. A cleaned net lot's cost comes from its raw lot, and the supplier is owed through that raw lot. The amount is round(总金额 − 实付款, 2), with nulls treated as 0, and lots that come to zero are skipped. An overpaid lot gets a negative row, which is a credit. The date falls back to now when 入库日期 is missing, and the supplier falls back to ''. I leave 从钱箱 out so its default applies. The file's engine reads no true/false and the server reads no 0 for that column, and one statement has to serve both after translation. Rows go in ORDER BY ID so their ids follow the lots.

The move onto the server has the same need. A file without the ledger must give a server book with the same opening rows. Rather than duplicating the special case there, I'll pull the rule into `OpeningStatementsOf(table)`, which covers both the journal and the ledger. The upgrade appends its result right after the CREATE. On the move side, `copyTable` will report a missing table, and the caller will run the collected statements through `TranslateForPostgres` after every table has been copied, because the opening rows read 库存管理 and 毛茶加工. Both paths run the statement only when the table is created afresh, so it happens once.

Other code shifts with this. Once payments live in the ledger, costing a lot by 实付款 no longer means anything, so the cost basis goes away and stored cost becomes 总金额 alone. Day takings and expected cash must subtract supplier payments taken from the drawer, less their reversals, and there should be a list of what left the drawer. The header needs declarations for the new statements, and the table names need constants. I still need to check where else 实付款 is read as "paid".

A test should upgrade an older book containing an owed lot, a fully paid lot, an overpaid lot, a blend and a cleaned net lot. Only the owed lot and the overpaid lot should get rows, with the amounts rounded and signed as above. Running the upgrade again must add nothing. A move onto an empty server from that same file should produce the same rows, and the new indexes should be present on both engines.